The zone-parity decision in UTMmil_UTMziv runs the zone's units character through the general number parser and casts the result to int. It should classify that single character directly, with anything other than a digit counting as even, as the comment promises.

Right now UTMmil_UTMziv copies Zeichen(z, 1) into a std::string, passes it to Zahlwert, casts the double to int and tests `% 2`. That puts the general number parser and a double-to-int cast inside what is really a one-character test. The comment's rule, "anything that is not a digit counts 0", then holds only if Zahlwert returns 0 for every non-digit. I would have to check Zahlwert to trust that. The neighbouring conversions are also moving to checking only the final values for inf or NaN, so I would rather not have a parse of the zone text feed into a cast here.

I keep einer as the string_view from Zeichen and decide the parity from the character itself. If the view does not hold exactly one character, or that character is outside '0' to '9', the zone counts as even. Otherwise the digit's value modulo 2 decides. This also covers an empty view, which Zeichen probably returns for a short zone. The result then selects ZeilenGeradeZone or ZeilenUngeradeZone as before. Tests should pin units digits 0 through 9, a letter in that position, and a zone string too short to have one.